The challenge5abomb enemy keeps its own float orbit field, which hides enemybase's integer orbit. It also repeats the pulsing-radius and model-follow logic that other enemies already share. This duplication risks drift. The bomb should use the common behaviour, and its pulse, tumble and border sliding should stay the same.

Today challenge5abomb declares a float orbit that shadows enemybase's integer orbit, and a constructor seeds it from Rand(0, 359). Update then works the radius out by hand as speed/2·sin(orbit)+speed/2 and adds 6 to orbit each tick. Next it rotates the model through a pitch "surge", moves it by radius and applies the orbit tumble. If the model's Z has drifted, it puts it back in the arena plane. Finally it sets collrect and x/y from the entity position. The phase is always a whole number of degrees, so the float gives nothing. I can drop the shadowing field and the constructor and set the inherited integer orbit in Create.

After that, Update can call the shared pulsingStep with an integer step of 6 and followModel with kBox. It keeps only the tumble rotation, using the integer phase cast to float, so the degree_trig include is no longer needed. I still need to check that pulsingStep reproduces the surge pitch and the move by radius. The existing test must cast b->orbit to float. It should still pin down that radius equals 1.25+1.25·sin(orbit) over 60 ticks.